When one thread is delivering input and another thread also wants to deliver, the second thread spins: it retries the delivery lock every 200 microseconds on a real sleep, answering hook calls in between. This burns CPU, adds latency, and cannot be reasoned about under a manual test clock. A waiting thread should block until the current delivery ends. While it waits, it must still answer hook calls sent to it promptly, because the input ahead of it may be waiting on one of its hooks. Tests also need a reliable way to wait until the application has recorded an event.

Today `lock_delivery` guards delivery with `SimInput::delivery`, a recursive mutex. A thread that cannot get it loops: it calls `run_pending_hook_calls` for itself, sleeps 200 microseconds on the real clock, and tries the lock again. The recursion lets a hook procedure send input or unhook inside its own delivery. The cost is a polling loop with no wake-up signal, so a turn handoff is only noticed on the next poll. Tests can't tell "blocked waiting for a turn" apart from "still running". The timeout test has to guess with `typed.wait_for(50ms)` in real time.

I want to replace the mutex with a turn tracked under the core's mutex. That means `delivering_thread`, a `delivery_depth` for re-entry by the same thread, and a `turn_waiters` multiset. I'll wrap it in a RAII `DeliveryTurn`. The constructor does four things:
- it takes `core.m`;
- if another thread holds the turn, it registers itself as a waiter;
- it waits;
- it claims the turn and bumps the depth.

The destructor decrements the depth. At zero it clears the owner and wakes every registered waiter. Keeping the insert iterator and erasing through it removes exactly this thread's entry from the multiset.

A waiting thread has two reasons to wake: the turn ending, or a hook call arriving for it. A dedicated condition variable on `SimInput` would cover only the first. So the waiter sleeps on its own message queue's `wake`, and the destructor uses `messages.wake_locked(waiter)`. Inside the loop, if `hook_calls_waiting_locked(core, me)` is true, I drop the lock, run the calls, retake the lock, and recheck. This only works if queuing a hook call also wakes the owner's queue wake, so that path needs a look.

The reworded `hook_cv` comment suggests it will only signal finished procedures. The new `caller` field on `HookCall` fits that rework. Posting a thread message should likewise notify the queue's `wake` rather than a shared `posted_cv`. The wait has no deadline and does not go through the world clock, so a manual clock will not count it among its sleepers. `wait_for_waiters(1)` then means the key itself is waiting on the hook timeout.

Edge cases:
- A thread that re-enters inside its own turn skips the wait and only deepens the count.
- `queues[me]` creates a queue entry for a thread that never had one, such as an async test thread. I think that is harmless, but it deserves a check.
- The constructor takes `core.m` itself, so it must still never be called while holding it. `set_mouse_button_held` takes its turn and only then its own `lock_guard`, which is fine.
- `current_thread_id` now sits on every step, so I'll cache `gettid()` in a `thread_local`.

I'll also notify a new `delivered_cv` from `record_locked`. That lets `InputSim::wait_for_delivered` block with a limit instead of polling, and `SystemSim::wait_for_idle_message_loop` serves tests in the same spirit. In the timeout test I'll replace the real 50ms wait with `wait_for_waiters(1)` followed by a zero wait.

The new test should pin down the deadlock-avoidance case. An owner thread installs a keyboard hook and is parked in a handler when a physical key arrives, so the key waits on its hook. The owner is then released and calls `send_input`. While waiting for the turn, it must answer the key's hook call. The hook log should read B then C, both from the owner thread. The delivered records should be 0x42 before 0x43. The test should fall back to advancing the clock if the key hangs, so a failure does not wedge the run.